The scan button in the side-bar guide does nothing, and the Twain menu action is not wired up, so users cannot bring a picture in from a scanner. Scanning should place the picture as a new image object or as the background. The chosen scanner should be remembered between sessions, and a successful scan should move the guide on.

Right now the scanButton_ release handler in createSideBar only calls sideButtonReleased and stops there. A comment says scanning waits on scanner support. Action_Twain is not connected to anything either. I am declaring a ScanCommand on the main window, implemented in a separate MainWindowScan.cpp. It returns true only when the picture actually lands in a new image object or in the background. That return value lets the guide handler advance only on success: it sets back1_->Tag to 5, calls ShowGuideStep(2) and enables toolBar3_. A cancelled scan or a missing device leaves the guide where it was. The menu action calls the same function and ignores the result.

For remembering the scanner I keep a scanDevice_ string with a const accessor, ScanDevice(). ReadSettings loads it from the "Scanner"/"Device" key with an empty default. WriteSettings stores it only when it is non-empty, so a user who never scans gets no stray entry. Tests should check that a failed scan leaves the guide step unchanged and that the device name survives a write and read of the settings.